The ExifReader tests have a side job: when an environment variable names a folder, the JPEG byte strings fed to the segment-walking test are also written there as fuzz seeds. That ties a unit test to writing files and to the fuzz seed corpus. It also hides a dependency on the environment inside a test that should only check behaviour. The tests should just test the reader. Any seed collection, if still wanted, belongs elsewhere.

Today a static helper, SaveJpegSeed, reads FOTOLOT_FUZZ_SEEDS with std::getenv. If that is set, it writes each byte string to a file named "/jfif-" plus a 16-hex-digit std::hash of the contents, inside that folder. LeadingSegmentsAreWalkedToTheExifSegmentWithinTheBytesRead calls it for every row of its table and again for the corpus-built photo bytes. The comment says the checked-in tests/fuzz/seeds/jfif-* files were produced this way. Those files already exist, so the hook is now only a way to regenerate them. It gives the test a filesystem side effect that depends on the environment, unrelated to what the test checks.

I am removing the helper and both call sites outright. I considered keeping it behind a flag or moving it into a shared test utility. That keeps the coupling, though, and regenerating seeds is better done by a small tool or the fuzz setup itself. The assertions stay exactly as they are: the row table of accepted and rejected byte strings, the copy into a heap buffer, and the FileStart setup.

Once the helper is gone, the includes it used probably become unused: fstream, cstdio for snprintf, cstdlib for getenv, and maybe functional/string for std::hash. Each needs a check against other uses in the file before dropping it. Docs or scripts that mention FOTOLOT_FUZZ_SEEDS also need a look. The existing seed files stay. No new test is needed. The test's expectations are unchanged, and it should now pass the same whether or not the variable is set.